Images built with `--align` (every file starting at a multiple of a power of two) or with a `--fill` byte other than 0xFF are not recognised when their info table is scanned back. Today the scanner only accepts rows that follow each other exactly and filler that is all 0xFF. So an aligned image, or one filled with 0x00, looks as if it has no table, and its files cannot be walked out of it. Scanning should find the table and every row's data in these images just as it does for back-to-back, 0xFF-filled ones.

Right now `findInfoTable` takes the first record's address as the end of the front area. It then reads records while each next one starts exactly at the previous row's end, as long as the table still fits. Whatever follows must be 0xFF, both the rest of the record that broke the chain and every later byte up to the front. `walkTable` skips the front offset once and reads each row's data straight after the one before. Both rules came from the old merge layout. Merge can now place rows at `alignedUp(end, alignment)` and write a chosen fill byte into the front area, the gaps and the padding. With that, the chain test fails at the first gap, and the 0xFF test fails on any other filler.

The image does not record which alignment it was written with, so I have to infer it. Guessing one alignment from the first gap would be fragile: a gap of 0 fits alignment 1 and also any alignment the end already meets. Instead I keep a set of candidate alignments, one bit per power of two up to `kLargestAlignment`. A small helper gives the alignments that carry a given end to a given address. The set starts with the alignments that divide `front`, since merge aligns the first row too, and the table's own filler runs up to it. Each record narrows the set by intersection, and the chain goes on while the set stays non-empty. Alignment 1 is in the set when rows sit back to back, so old images keep working. A list whose gaps need different alignments is rejected, which is what I want, because merge uses a single alignment.

For the filler I don't know the byte in advance either. I let the first filler byte seen fix it, and every later one must match. An empty run sets nothing and passes. If the table fills the front exactly, no byte is ever fixed, and that is fine. One consequence: with fill 0x00, an all-zero record after the rows now reads as filler and not as a row. It could never have chained anyway, because its address 0 cannot equal or align up to a nonzero end.

In `walkTable` I replace the single skip of the front offset with a running position in the rows stream. Before each row I skip from there to `row.address`, then set the position to address plus size. For the first row this skips the whole front, gap included. The difference can't go negative, because the scan only accepted rows in rising address order, each at or past the previous end. I don't check the gap bytes here; `skip` just passes over them.

The new include of the entry-list header is probably where `alignedUp` and `kLargestAlignment` come from, and I include `<optional>` for the filler byte. The shift `std::uint32_t{1} << k` stays small, because the loop stops once `2^k` passes `kLargestAlignment`.

Tests should pin down several cases. An image merged with `--info` and `--align` 4K and a front offset that is not aligned should scan to the right row count and front, and `walkTable` should hand back each file's bytes exactly. The same should hold with `--fill 0x00`. Back-to-back 0xFF images must behave as before. A front area whose filler mixes two byte values must yield no table. So must a row list whose gaps fit no common alignment.